Players routed into a sink that an aggregate device taps can stall for good, or crash, when the graph changes which driver runs them. They do this when an aggregate starts or is destroyed. Streams should only ever play under the sink's own device's driver, and they should never be stranded when an aggregate goes away.

The file's header comment explains how an aggregate's filter works. It covers the callback on PipeWire's data thread, the per-sub-device interleaved buffers, the up-front allocation, and how kDeviceIsAlive and kBufferFrameSize behave. It says nothing about when a sink's streams move into the aggregate's graph or what happens to them when the aggregate is destroyed. On this server, a player whose graph changes driver under it can stall permanently or crash. So moving streams as soon as the filter exists, or tearing the filter down while the sink still holds streams, is the hazard.

The rule I want is this. Streams move in only once every link of the aggregate that reads the sink carries audio. An aggregate destroyed while its sink holds streams keeps its filter lingering and silent. That lasts until another reader of the sink carries audio or the sink itself goes away. A tap rebuilt in the same shape takes the lingering filter over whole, instead of building a new one that would force another driver change. The filter-management code probably needs this logic, and I still need to check where that code lives. The header comment should state the invariant.

Tests should pin down three things. Streams stay put until every link carries audio. A destroyed aggregate's filter lingers while streams remain. A same-shape rebuild reuses the lingering filter, and it is released when the sink disappears.